The view tests build the same synthetic test map twice, once for the map core and once for the viewer widget. Each test class overrides tile fetching, holds its own tile server and sets the 10 x 8 grid of 500-pixel "TST" tiles by hand. A change to the synthetic map has to be made in both places and kept in step. I want one shared way to put either view over the synthetic map, with fetches recorded on the view itself. The tests should also be shorter: fewer near-duplicate test cases, and less setup repeated in each case.

Right now the widget test's CTestWidget and the core test's CFakeView each override FetchTile to forward to a CSyntheticTiles member, passing m_szTilePrefix. Each then sets the prefix, the 10 x 8 grid, the 500 x 500 tile size and m_bMapOpen field by field. Assertions reach the fetch log through m_tiles.m_fetched. The two copies are identical apart from their base class, CVeldraViewerView or CMapViewCore. That duplication is the whole problem: the synthetic map is one fixture, but nothing in the code expresses it as one.

Turning the tile server into a class template that derives from the view it wraps fits better than a shared free helper. The template can own the FetchTile override, the m_fetched and m_failing lists, and a single call that sets up the grid, so each test class only adds what is specific to it. Since the prefix is always "TST", the fetch can check and strip that literal and no longer needs a prefix argument. Inside the template the base members are dependent names, so the grid setup must go through this-> or it won't compile. The header also has to include the map core header so the base types are known. The widget's event override still delegates to CVeldraViewerView::event, which stays a base of the template, so that path keeps working. FetchTile has to be virtual in both bases for the override to compile. It is already overridden directly on each, so that holds.

While I'm in the core test, Open can take the zoom. The parametrised centring test currently opens at 1.0, re-applies the zoom and forgets again; with the zoom as a parameter that becomes one call. The tile-grid data test can carry columns and rows as a single QSize, so there is one fetch and one comparison. The picture test's helper functions are only used once, so I can fold them into the test body. I need to remember to end the painter before the picture is used.

In the widget test I'll merge the key test and the drag test into one case over a single view. The consequence is that the drag now starts after the right-key release has moved the centre to (2600, 2000). Pressing at (100, 100) and moving to (60, 70) shifts the map by (40, 30). The expected screen origin therefore becomes (2640 − 120, 2030 − 134), and the centre after release becomes (2640, 2030). The held key is simulated with one auto-repeat release/press pair instead of three, which still shows that repeats do nothing. The Up-key check goes, since one direction is enough to show that release is what acts.

The merged test still has to pin down four things. A press or an auto-repeat leaves the centre alone, and only a real release moves it. A right-button press does not start dragging. Dragging with the left button moves the screen origin without fetching any tile. Releasing commits the new centre. The other existing assertions, on fetch names and present counts, should pass unchanged against the shared fixture. That is the check that the refactor kept the synthetic map the same.